The per-control table that describes the main form is exposed as ControlSpec, with a lookup helper named SpecOf. Every caller then names its loop variable "spec". These entries hold where a control sits, its kind, container, caption and name. That is layout data, not a specification, so the names mislead anyone reading the form code, the fakes or the tests. The table entries and their lookup should be renamed so the names say they are layout rows. All callers, including the main-window tests, need to compile and behave exactly as before. No test expectation should change.

Today the main-window tests iterate NT6FormLayout() as a sequence of ControlSpec values, with a loop variable called spec. When they start from a single Control they call SpecOf(c) to reach the entry. From these entries they read control, kind, name and container. FontsPerControl checks faces, weights, charsets and heights. ColouredButtonsAreDrawnFlatAndUnthemed checks BS_FLAT and the absence of WS_EX_CLIENTEDGE. FramesLieBeneathWhatTheyHold checks z-order against the container. ColoursOfChecksOptionsFramesAndLabel and TooltipsOnTargetAndItsLabel use SpecOf only to label failure messages with the control's name.

The problem is naming. The type and helper are being renamed to ControlLayout and LayoutOf in the header that defines them. Every use elsewhere has to follow, or the build breaks. The function that returns the table is already called NT6FormLayout. The entries carry positions in twips that AbsoluteTwips turns into rects. "Layout" fits what the data actually is, and "spec" does not.

I also rename the loop variable from spec to entry. Keeping "spec" against a type called ControlLayout would keep the old mismatch alive in every loop. "layout" as a variable name would read oddly beside NT6FormLayout() and could be mistaken for the whole table. "entry" says it is one row of that table, and I use it the same way in the fakes, the events tests, the driver helpers and the startup test. That keeps the tree consistent. The one place that uses a short name, `s` in the focus-order test, only needs its type and lookup changed.

Nothing else changes in behaviour. The rowOne test stays exactly as it is: Check1 through Check6 inclusive by the enum range. So do the Label1 branch and the Picture exclusion. The skip in the frame test is unchanged too: frames themselves and entries whose container is Control::Count. Failure messages still stream the control's name. The only difference is that the name is now read through LayoutOf instead of SpecOf. The gtest messages therefore stay identical.

There are other places to touch. ControlName in the fake support code and NameOf in the driver helpers both go through LayoutOf. FakeForm's constructor copies captions from each entry. SetValue looks up the kind to clear sibling option buttons. NT6Form::CreateControl's declaration takes a const ControlLayout&, and its definition and the CreateControls loop need the same treatment. Those probably live in the form's source file and still need a look. I should grep for any remaining SpecOf or ControlSpec, including comments and docs, so that no stale name survives. Whether to keep a transitional alias is worth a moment's thought. Since every caller is in this project, I'd rather drop the old names outright, so a missed site fails to compile instead of lingering.

For testing, the existing suites are the check. No new assertion is needed, because this is a pure rename. I should make sure the layout tests still pass: nested containers and focus order. The startup placement test, the events test that fires clicks on every non-clickable control and double clicks on every control that is not a path box, and the main-window font, colour, flat-style, tooltip and z-order tests should all pass as well. Each failure message should still name the right control. A clean build with no references to the old identifiers is the real proof that the rename is complete.